Today the headless upload command starts a thread of its own for each module it loads: the HTTP module (libcurl) and the locale module (QtCore). Those threads only load the modules while other threads read and prepare the picture. The two loads should instead run on the main thread, during time it would otherwise spend waiting for the picture work, and uploads should behave as they do now.

At present ModuleLoad starts a thread in its constructor that runs Load. The destructor joins that thread, and Entry waits on a shared future. This is why LoadedHttpTransports and LoadedLocale each start loading the moment they are made and carry "outlives the loading thread" notes. In the headless program the main thread mostly waits on the picture workers anyway, so the extra threads buy nothing. I want the loads to happen lazily and once. ModuleLoad::Load will go through std::call_once into a LoadOnce. Entry will call Load rather than wait, which makes Entry non-const, so LoadedLocale's load_ has to become mutable. Both wrappers get a public Load. HeadlessProgramEnv gets an idleWork deque, which the main thread runs during its first waits for the picture work (IdleWorkWaiter, per the new header comment). main will pass the HTTP load first, then the locale load. If the picture work finishes before the idle work has run, the first MakeTransport or locale call still loads the module through call_once. The empty-path error message changes wording.

Tests should check three things. A load happens once even when idle work and a later Entry race. A module that fails to load still throws QuillError, or HttpError from MakeTransport, with the message. A program run with empty idleWork still uploads correctly.